When the Hudson text file has been cut short and a new message is written past the old end, the older messages whose text ran into the gap read back as zeros instead of failing. They should read as damaged, so a truncated base never shows corrupt message text as real content.

Today the text-block header only declares TextToBlocks, CompactBlocks and GatherBlocks. A block's text is just its used count plus characters. So a zero-filled gap left between a short text file and a newly written text looks like a valid empty or partial block. The writer has to mark such texts, and the reader needs a shared way to recognise the mark. I am adding a "lost block" shape to this header: used count 0 and every other byte 0xFF. No writer stores a text like that. I am also adding a check for whether any of `count` blocks is lost. For a block cut within its characters, the writer fills the lost characters with 0xFF. So I also need an inline test for whether a gathered text ends in 0xFF. Nothing this driver stores ends that way, so a trailing 0xFF is a reliable signal.

The decision itself belongs in the format rather than the reader. That keeps writer and reader agreeing through one definition, and the 0xFF byte matches the header constant. The reading paths should check for lost blocks before gathering the text and check for a lost tail after it. Both checks should report damaged. Tests should cover three things. First, a fully lost block makes the message read as damaged. Second, a text whose last gathered byte is 0xFF reads as damaged. Third, an empty text (n == 0) is not treated as lost.